Today a table's rows can only be reached by scanning it from start to finish. There is no way to fetch a single row by its id, and so no way to look up, update or delete one particular row. We want a table to read one row by id and decode it exactly as a scan does, including rows that have moved to another page. This is needed before row writing can be built on top of it.

The table scanner does row location and row decoding itself. It keeps its own RowLayout and ValueDecoder, uses a cells_ buffer, and has decodeRow, which turns row bytes into a Row. Its currentRow also follows a moved row's pointer to the row's real bytes, which moved_ keeps alive while they are decoded. None of this is reachable from outside a scan, so reading one row by RowId would mean copying the layout, decoder and moved-row handling. That copy would drift from the scanner's version. I'd rather pull the per-row work into a table::RowReader built from the core and the table definition. It will own the layout, decoder and cell buffer and have a read(id, row) entry point. Table::readRow then creates one and reads, and the update and delete paths can get the before-values the same way.

The scanner then holds a RowReader in place of layout_, decoder_ and cells_, and decodeRow goes away. Scanning stays the scanner's job: the page cursor, slot walking, and deciding which bytes the current slot holds in this order. The constructor takes the reader, and I'm swapping the order of def and core there. The factory that calls the constructor needs a look so its arguments match. Tests should check that readRow on a plain row, a moved row and a deleted slot gives the same result a scan gives for that row. They should also check that scans in each order still decode the same values for a subset of wanted columns.